The vehicle set editor needs cut, copy and paste of sets and cars, including between open windows. Today the application object offers no editor-wide clipboard that every window can reach, so each view would end up with its own and could not exchange data. One shared clipboard is wanted.

The application class already owns the shared, editor-wide pieces: the palette, the stack list, recent files, and it hands out references such as GetPalette() and StackList(). It has no clipboard, yet the new vehicle view needs somewhere to put cut or copied cars that outlives any one document and that every window sees. The cause is simply that no such owner exists. I add a CClippy member next to stackList_ and expose it through a noexcept Clipboard() accessor returning a reference. I do not keep one clipboard per view or per document, because then a copy in one window could not be pasted into another.

The system clipboard is another option. Car data is internal, so probably it fits the editor's own format better, but that still needs a look. A clipboard member of the app lives as long as the app, so views may hold the reference safely. A test should show that a copy from one view can be pasted in a second view of another document, and that Clipboard() returns the same object each time.